The display layer's magnifier module names its windows by the UI layer's window handle type, so display depends on the UI layer sitting above it. That inverts the layering: nothing in display should need the UI headers, and the dependency makes it hard to build or test display, or to reorder the layers, without pulling in UI. The magnifier interface should identify windows by a handle type that belongs to a lower, shared layer. Existing callers that pass UI window handles must keep working unchanged, and the magnifier's behaviour must stay the same.

Today the magnifier header includes platform/ui/window.h only to get ui::HWND. It uses that type in the ScalingCallback signature, in MagSetWindowSource, MagSetWindowFilterList and MagSetImageScalingCallback, and in the sim helper MagnifierExcludedWindow. The implementation keys its callback and excluded maps by ui::HWND and checks liveness with ui::IsWindow. So the display layer reaches upward into UI for a type and for a query.

My plan is to define the window id in core, in platform/core/window_id.h, and make ui::HWND an alias of it rather than a separate opaque tag pointer. With the alias, every existing caller that holds a ui::HWND passes it to the magnifier without a cast, and the two names stay one type. A separate display-side handle would need conversions at every call site, so I don't want that. The implementation swaps ui::IsWindow for a liveness check it can reach without UI, IsLiveWindow. I still need to confirm where that check lives and how the window layer feeds it. MagnifierExcludedWindow still returns nullptr when a window has no entry, so WindowId has to stay a pointer-like type. The header comment should now say a magnifier window is known here only by its id.

This is part of a broader untangling. The UI dialogs also stop reaching into apps and hotkeys: the run script moves above them and drives dialogs through a modal-loop hook and a posted-click entry. Any include of window.h that only existed for the handle type should be checked. For tests, I want to pin down the existing behaviour. The calls fail before MagInitialize and for a dead window. The filter list records only the first excluded window, and only in exclude mode with a count of at least 1. MagnifierExcludedWindow returns null for an unknown window. A test should also check that a ui::HWND passes straight through.